Readers that fill a Dataset with many records are slow. Every setField call looks the field up by name and upper-cases names to compare them, and text that already fits is still re-encoded. These readers should be able to resolve a field once with requireField and then set it by that index. A bad index must throw Error, just as an unknown name does.

Today setField goes through writableField, which calls requireField on the name. Every lookup builds an upper-ASCII key and searches fieldKeys_. storedText always encodes the value to windows-1252, cuts it, and decodes it again, even when the value fits unchanged. Every blank record also sizes a blobs list, whether or not the dataset has blob fields. For a loop over thousands of rows, that is wasted work on each field.

I'll add setField(int field, value) and make writableField take an index. It checks the range first and throws Error when the index is below 0 or at or above fields_.size(), then checks the kind and that a record is pending. The name overload resolves the name and delegates. fieldKeys_ can go, replaced by a case-insensitive comparison over a to z only, so matching stays as it is now. storedText keeps the value as it is when its first width characters can be encoded. The tests should set a record by the index from requireField(u"Numero"), with odd casing, and read it back in order. They should also expect throws for index 2 in a two-field dataset and for -1.